The Plova module tests assume the library's built-in English texts. If the stored "language" setting is something else, such as Chinese from the library's own catalogue test, they compare against the wrong words and fail. The suite should always run in English.

These tests compare against English strings, such as those in the prompts behind closingAsksFirst. They never choose a language themselves, so the result depends on whatever "language" value the settings already hold. The library's Chinese catalogue has its own test, and that test probably leaves or needs a different language setting, so this suite is order-dependent. The fix is to pin the language once, in an initTestCase slot, by calling mestra::SettingManager::set with "language" set to "en". That needs the settingmanager include.

I set it once rather than in init(), because nothing in this suite switches the language between tests. Setting it is simpler than stubbing a translator. One thing I still need to check is whether module creation in init() reads the language after this slot runs; it should, since initTestCase runs first. A good check is that these tests pass right after the Chinese catalogue test, with no extra setup.